The prompt's answer-reading loops in resolveSingle and resolveChoice still unwrap readAnswer by hand. They check the result, forward its error, and then dereference it with `*answer` and `answer->` everywhere. The rest of the codebase is moving to the kit library's try-assign helper for this. These loops should match, so error forwarding reads the same everywhere and is less noisy. Behaviour should stay exactly as it is.

Today both loops call readAnswer(question), return kit::Fail(answer.error()) when it fails, and otherwise work through the Result wrapper. They call answer->empty(), pass *answer to ValidateFunc and convert, and hand *answer to parseInteger. This is the same check-and-forward boilerplate being swapped for KIT_TRY_ASSIGN in the JSON decoding, URL, request-building and persistence code. I'll use KIT_TRY_ASSIGN(auto answer, readAnswer(question)) so that answer binds to the plain string. Every use then becomes ordinary member access and plain passing. I'd rather use the macro than write a local helper or keep the manual form, because the macro is already the project idiom and KIT_TRY is in use elsewhere.

The macro has to forward the error unchanged, just as Fail(answer.error()) does now. I should confirm it does that and doesn't wrap or reformat the message. Inside the for loop, each pass declares a fresh answer, so reuse across iterations isn't a concern. The empty, required, not-a-number and out-of-range branches keep the same conditions and messages. Tests should pin down that a read failure ends resolution with the same error, and that empty, invalid and valid answers still produce the same outcomes.